The document side cannot save yet. There is no Save or Save As, and nothing asks "save changes?" before New, Open, a recent file or closing the window replaces or drops a modified document, so edits are lost without a word. An open that fails because the file is missing also throws away the current document and its edits. I want Save and Save As to behave like the classic single-document framework. The save-changes question should come before anything replaces or closes the document. Edits should survive an open that never reached the file.

Right now `SaveModified` is a private stub that returns true, and the header comment says it waits for the save commands. `OpenDocumentFile` already calls it, but nothing can stop the replacement. When `m_doc.OnOpenDocument` returns a message, the manager shows it and always calls `ResetAsNew()`. That covers a truncated file, which may have half overwritten the document. It also covers a missing file, which never touched the document at all, and there the reset throws away edits for nothing.

I'll make `SaveModified` public and real. When the document is not modified, it returns true without asking. Otherwise it asks "<name> への変更を保存しますか?". The name is the file name when there is a path, the title otherwise, and a fallback (the tests expect 無題) when both are empty. Yes runs the save and goes on only if the save wrote the file. No goes on. Cancel stops. `OnFileSave` writes in place when the document's file exists and is writable, and otherwise goes through the save dialog. That also covers a file deleted or made read-only after it was opened. The dialog proposes the old path in that case. For an untitled document it proposes the title, cut at the first blank, #, %, ; or backslash, with the extension added unless it is already there. I'll route the open dialog through the same request builder so both dialogs share the caption-and-filter setup.

For the read-only check I could rely on `access(W_OK)` alone. That is wrong under root, where `access` ignores the permission bits. So a file with no write bit at all also counts as read-only, much as a read-only attribute would.

Before every save the form has to be copied into the document, so that what gets written is what the user sees. That needs a third hook, `SetFormToDocument`, which the app wires to the view's copy. When the copy fails, the user has already been told why. Nothing is written, no dialog opens, and whatever asked for the save stops. That covers New, Open and the close query, which the frame now gets through `SetCloseQuery`. The app also registers `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`. A failed write, such as a read-only folder, shows the access-denied message, leaves the document modified under its old name, and stops the close.

On the open side, `OnOpenDocument` needs to report which kind of failure it hit. I'll pass it a `ReadFailure` out-parameter. When the file could not be opened at all, I restore the modified flag I cleared before reading and leave everything else alone. Any other failure still resets the document as new. Restoring the flag matters because the user may have answered No to the question, and the edits must still count as unsaved.

The tests need to pin down several things. The opening test now has a modified document, so it must answer the question, and the failure suite splits into keep-or-reset cases, with the view never getting another initial update. Save of an untitled document needs checks on the dialog caption, filter, proposal, written value, title and recent-list head. In-place save needs Writable, ReadOnly and Deleted cases. There should be one test per proposal cut, and a check that a cancelled save dialog leaves the folder empty. The question needs all three answers, with Yes both saved and with its dialog cancelled, plus the name-or-title wording, and the question must not be asked for an unmodified document. A failing form hook must be called once per entry point, five in all, and nothing may be written. The read-only-folder case drops to uid 65534 in a child process when running as root, because root would otherwise write anyway.